The evaluation page's command handling relies on bare numbers: 2510, 2520, 2552, 2590, 2593 and so on. They are posted as WM_COMMAND from several places, including the definition dialog, which posts and handles 2590 itself. A reader can't tell what any of them means without hunting down the handler, and if a number is mistyped or reused, nothing catches it. The commands should have readable names that every sender and receiver shares, with a short explanation of each next to where the page's other IDs are kept. Behaviour must not change.

Right now awsBefehl switches on literal IDs. It has the menu commands 2552/2553 (marked rows copied, or copied and saved as CSV), 2554 (copy options), 2556/2557 (whole evaluation to the clipboard or to a file). It also has a set of internal commands that belong to no control: 2510 runs the shown evaluation, 2511 opens AUSWERTALLE, 2512 opens the settings, 2520 opens the definition, 2521 runs the chosen lists, 2580 focuses the list, 2590 reads everything again, 2591 picks the entry by remembered title, 2592 shows the current entry again, and 2593 shows a deferred report. The main menu's 1520–1524 are passed on by posting these numbers. Each meaning can only be read off the case body or a nearby comment. The struct comment on danachTitel/danachText even refers to "2593" as if the number explained itself.

I want the numbers to have names, and the #defines belong in the header that already holds AWSKOPF, AWSKOMBO and the AWALLE_ IDs. That header is shared with the .rc and with the definition dialog, so both sides of each message see the same symbol. An enum local to this file would not reach the resource script or the other source file, and 2552–2557 presumably also appear in the menu AUSWERTUNG_RM. I will keep every value exactly as it is, so the resource and the other senders keep working without edits. Grouping the defines under two comments (menu commands, and commands posted with no control) captures what the scattered comments tried to say. The second comment should note two things: the main menu's 1520–1523 turn into these commands, and the definition dialog also takes AWS_NEU.

The work itself is mechanical. In this file that means awsEreignis (LISKOPIE posting the copy), awsAuswertungKopieren, awsAlleBefehl posting the run after closing the dialog, the forwarding cases and handlers in awsBefehl, AuswertOeffnen's two posts, and the public helpers AuswertNeu, AuswertMeldungDanach, AuswertNamenNeu and AuswertTitelZeigen. The struct comment should name AWS_MELDUNG_DANACH. I'll leave 1520–1524 as numbers: they belong to the main menu and probably have their own home. Cases 1 and 2 in the dialogs stay as they are too, since they are IDOK/IDCANCEL-style IDs.

One spot needs care. The definition dialog's awDefExit posts 2590 to the page, and its own awDefBefehl handles 2590 as "read this entry again". That second use is intentional, because the same ID is posted to whichever window is current. So AWS_NEU has to be used in both places in that file, not a separate constant, or the two would drift apart. It is also worth searching the project for other posts of 25xx literals, such as callers of AuswertPost with a raw number, because any that remain would still work but would defeat the point.

There are a few edge cases to check. The AWS_ numbers must not collide with the page's own control IDs (3000-range) or with the AWALLE_/AWDEF_ IDs handled in the same dialog procs. The values don't change, so no existing collision appears or disappears. The switch must still compile with distinct case labels, and the compiler will flag any duplicate.

For testing, behaviour should be identical. Each menu entry and main-menu forward should reach its handler: evaluate, all lists, settings, definition, copy, and CSV. Closing the definition dialog should refresh the page. A deferred report should appear after its dialog closes, and a title handed to AuswertTitelZeigen should select the matching combo entry. A grep for the bare numbers 2510–2593 in the sources should come back empty outside the header and the resource script.